The global import and export file dialogs list only the item-layout extensions, plus "All Files" when opening. GT.M's ZWR extracts (*.zwr) can be imported but have no filter of their own, so users cannot easily find or save them. Both dialogs should offer a ZWR filter.

Today the two callers that open the global file dialogs each build their filter list inline. ImportGlobalsFromFile passes "Global Data Files (*.gsa *.go *.gbl)" and "All Files (*)". ExportGlobalsToFile passes "Global Data Files (*.gsa *.glo *.gbl)" only. Neither mentions *.zwr, although the import form probably reads ZWR extracts already. I could just append the ZWR entry to both inline lists. Instead I am declaring GlobalImportFileFilters and GlobalExportFileFilters in this header next to the commands and defining them with the command code. That keeps the lists in one place beside the logic that handles the formats. This header needs QStringList for the return type. The order matters: layouts first, then "ZWR Files (*.zwr)", and on import "All Files (*)" stays last.

I keep the existing *.go and *.glo spellings exactly as they are, because changing them is a separate question. The main-form transfer test compares nameFilters() on both dialogs, so it must now expect the ZWR entry in that order. Export still has no "All Files" entry and no default suffix.